On this desktop the computer's reported local address often comes out as 127.0.1.1, because the host name resolves to a loopback. The address shown should be the one on the machine's network interface. The host name's address should be used only when no interface has one.

Right now GetLocalIpAddress trims the host name and resolves it through hostAddress. On this kind of desktop that look-up mostly yields 127.0.1.1. The socket layer does have connectionAddress, which finds the first IPv4 address on an interface that is up and not the loopback. But it returns text, with "127.0.0.1" standing in for "none", and only the connected check in LocalAddressProbe and a test of the system layer use it. I'll change it to interfaceAddress, returning bytes or nullopt, so GetLocalIpAddress can prefer it and fall back to the name look-up only when it is empty. The connected check then becomes has_value() rather than a comparison against a sentinel string.

The fake in this file has to follow. The QString connection field gives way to an optional byte vector, iface, that defaults to 192.168.1.20, and reset() models a machine with only the loopback. Tests that expect the name path, such as the unresolved host and the blank trimming, now need iface reset. New cases should pin down three things: the interface's address wins over a loopback name address; the name's 127.0.1.1 is used when there is no interface; and another name address is used when there is no interface. Probably the Form20 lamp tests need the same reset.